The collector has no way to answer experiment requests. Anything posted to /sdk-exp gets a 404. An SDK that fetches experiments cannot be exercised against it. Users want to point the collector at an experiments reply file, given as JSON or encoded as *.pb, and have it served gzipped at /sdk-exp.

The collector command registers one option per canned reply: remote values, the search-ad reply, and the /skan conversion-value description. Each option fills an optional path in CollectorOptions. checkOptions validates the file up front, and CollectorService::State builds an endpoint that answers 404 when no path is given. /sdk-exp has no route, so it falls through to the "nothing here" handler.

I follow the same pattern rather than folding experiments into one of the existing reply files. I add an optional experimentsPath and an --experiments option whose help text says the file can be JSON or, when named *.pb, encoded. I also add an ExperimentsEndpoint, checked with checkReadable at startup, and a POST /sdk-exp route. Tests should pin down three things. The route answers 404 without the option. It returns a gzipped body for both the JSON and the .pb forms. A missing or unreadable file is rejected when the options are checked, not when the first request arrives.